The database connection has no time limits today. When the Firebird server hangs, or the network drops without an error, an attach or a statement can block its caller indefinitely. If that caller is the main thread, the whole application freezes. The store is also meant to do its database work on a thread of its own. For that, a stuck attach or statement has to end within a bounded time, as it would on a lost connection. Other threads must also be able to see that the database is not answering and to close a stuck connection.

Today the connection header says "Main thread only". Every attach, statement and commit simply waits in the client library for as long as the server takes. Nothing watches those calls, and no other thread may touch the connection. The store is being split into a spool side and a database side that run on separate threads, so the connection now belongs to whichever thread uses it. A hung server would otherwise freeze that thread with no sign to anyone else.

My plan is two settings in TDbConnectionParams: connectTimeout, defaulting to 10, and statementTimeout, defaulting to 30, where 0 means no limit. A small watch thread per connection, started with the first connection, enforces them. I prefer this to a client-side timeout option because a statement past its time can be cancelled cleanly with fb_cancel_raise. When even the cancel is not taken, fb_cancel_abort closes the connection from our side, so the blocked call returns with a network error. Adding isc_cancelled to the lost-connection codes makes a cancelled statement count as not run and the session reopen, which reuses the existing recovery path. An attach cannot be cancelled, so for it I only expose Stalled(). Abort() lets another thread close the connection on purpose.

The connection's thread sets and clears the handle under the watch's mutex. That keeps a cancel from ever reaching a detached handle, and I have to keep it that way when a session is dropped. End clears the stalled flag. A test should pin three things: a slow statement is cancelled and reported as a lost connection, Stalled is true only while a call overruns, and Abort from another thread releases a waiting call.